Each window's controls are written as a table that lives in the Qt user-interface code. The code then finds its widgets again by looking up name strings at run time. A misspelt name or a caption pointing at the wrong control only shows up as a null pointer when the program runs. The table also cannot be read by anything that does not link Qt, such as the external tests that need each window's layout.

I want the window descriptions kept apart from Qt so other tools can read them. Code should reach each control through a compile-checked identifier that gives the right widget type, not through a string search.

Today `buildControls` walks a span of `ui::Control`. For each entry it calls `createControl`, which makes a QLabel, FittingLabel, QLineEdit or QPushButton. It sets the object name and places the widget with `platform::toPixels`. A second pass joins captions to their controls: each `buddy` is a name string, and `control<QLabel>` and `control<QWidget>` resolve both ends with `findChild`. The helper `find` searches the description by name in the same way. So a typo only shows as a null at run time, and so does a widget of the wrong kind.

The fix is to let the description refer to controls by position rather than by name. In the new `design::Control`, `buddy` becomes an index, with a negative value meaning no buddy. `buildControls` gets a span to fill with the widgets it creates, in the order of the description. The caption pass then simply indexes that span. It still casts the captioning widget to QLabel, so a buddy must only ever be set on a label entry. The header's `Controls<Form>` can then give typed access through the enumerators of the form, and the name-based `find` and `control` helpers can go. Every caller of them needs a look. I could keep the string lookup and only validate it in tests, but that still leaves the mistake to run time and keeps the description tied to Qt.

The font handling moves out of `createControl` into the loop. `platform::font` now takes the control's font description directly. A FittingLabel receives it through `setBaseFont`, because it shrinks from that size; every other widget gets `setFont`. One difference needs checking: before, a Result with no font of its own still had `setBaseFont` called with the window's font. Now nothing is called for it, so I have to confirm that FittingLabel's default base font is the inherited one. Geometry now comes from `platform::toQRect`.

`createControl` now returns directly from each case, and falls through to `nullptr` after the switch. Since the switch covers every `ControlKind`, that return should never be reached; if it were, the loop would dereference null. The `<algorithm>` include goes away with `find`.

The main-window test should stop keeping its own hand-copied twip table. It should walk the form's description and, for each control, check:
- the widget's kind,
- its pixel rectangle,
- its text,
- that each caption's buddy is the widget at the described index.

A small tool that writes the descriptions as JSON gives the tests outside the program (Python over AT-SPI, JavaScript in a browser) the same facts without needing Qt widgets.